The title button on a display window's tab, which opens the window's menu, doesn't look dependable. Its icon comes from whatever the current Qt style offers, so it can look different, or be hard to make out, depending on the style. A window floating on its own should also keep showing its tab with the button. The operator should always see the same clear menu glyph, and clicking it should reach the window's handler.

Today TDisplayWindow builds m_titleButton from style()->standardIcon(QStyle::SP_TitleBarMenuButton). That ties the glyph to the active style. What each style returns for that pixmap is outside my control, so I can't count on a stable menu symbol. The fix I'd pick is to draw the glyph myself: a transparent 16×16 pixmap with three dark-blue bars, wrapped in a QIcon, kept in an anonymous-namespace helper. It only needs QIcon, QPainter and QPixmap, so QStyle can go. I'd rather not ship an image resource or pick another standard icon, since either adds files or keeps the style dependency. The action's object name, its text and the triggered hookup to TitleButtonMouseDown stay as they are.

The button lives in the tab bar, so I also need to make sure it shows when a window floats alone. The dock manager setup probably needs AlwaysShowTabs; that still wants a check. A test should float a card window and find the QToolButton whose defaultAction is titleButton(). It should check that the button is visible, that a click reaches OnTitleButton exactly once, and that the window title is right. Saving a grab gives a snapshot to check by eye.